Two gaps in the platform file helpers. A script's `#include` name can currently reach files outside the Includes folder: `../`, a backslashed `..\`, a path that climbs out after going down, an absolute path, or a drive-letter path. Such names should be refused with a clear message, while names that stay inside, even ones that step down and back up, keep working. Separately, a writer killed mid-save leaves its temporary file beside the target forever. These leftovers should be cleared when an experiment is resumed or its folder is next written, but never while their writer is still alive.

The helpers offer `JoinPath`, which only puts one separator between a directory and a name. It has no notion of staying inside the directory, so the include loader can follow whatever the script names. I want a separate `JoinPathInside(directory, name)` that returns the joined path, or an empty string when the name would leave the directory. The include loader can then turn an empty result into "Included file … is outside the folder …". Keeping it separate leaves `JoinPath`'s current behaviour for its other callers.

Rather than resolving against the disk, I mean to check the name lexically. I treat `\` as a separator and convert it to `/` in the result. A name is refused outright if it is empty, starts with a separator, or starts with a drive letter such as `C:`. Otherwise I walk the components and keep a depth count: `.` leaves it unchanged, `..` lowers it, and anything else raises it. If the depth ever drops below zero, the name is refused, which catches `..`, `../lib.inc` and `pumps/../../lib.inc`. I keep the accepted name as written, so `pumps/../lib.inc` and `./lib.inc` come back unnormalised. The test should pin that, along with the backslash conversion and each refused form.

For the temporaries, `WriteFileAtomically` probably names them `<target>.tmp<pid>-<counter>`. `RemoveStaleTemporaryFiles(folder)` should match only names of exactly that shape. The pid must be all digits and the counter must have at least one digit, so `notes.tmp`, `a.tmp12x-1` and a name ending in a bare `-` are left alone. A matching file is deleted only when its pid names no running process. Our own pid counts as running, and so does pid 1, which makes a convenient always-alive case. The function returns the removed paths so callers can log them, and a missing folder simply yields nothing.

The test forks a child that exits at once and reaps it, which gives a pid known to be ended. It writes seven files through `WriteFileAtomically` and expects exactly the ended writer's temporary to be removed, leaving six entries. The callers still need wiring in other places. Experiment resume and the first image filed into a folder should call the cleanup and log each removal. The include loader should switch to the bounded join.